Unmounting a snap job's snapshots by brannox id and snap job id releases only one mount per snapshot. If a snapshot is also mounted elsewhere, for example for verification, that mount stays behind. Every mount of the job's snapshots should be released, and its mount directory should go too.

Today `UnmountSnapshots(brannoxId, snapJobId)` fills a record through `getVolumeSnaps` and passes it unchanged to `UnmountSnapshots(record)`. The loaded volumes probably carry a mount path, the first mount listed for each snapshot. So the record overload targets only that path, and any second mount of the same snapshot survives. The record overload should keep honouring a mount path when a caller sets one, because a narrow unmount is a valid request. The simpler fix is therefore in the job-level overload: clear each volume's mount path with `setMountPath("")` before delegating, so that "no path" means every mount. I still need to confirm that the client's unmount actually treats an empty path that way. The header comment should describe both overloads' behaviour.

Separately, `getMountPoint` takes an extra unused `bool`, defaulted to false in the header, so existing callers keep compiling. A test should mount the job's snapshot a second time at another path under the state's temp directory. After `UnmountSnapshots(2, 71)`, both the default path and the extra path should be unmounted, and the extra directory should no longer exist.